The job-submission script tests only cover a plain queued job. Nothing exercises the notify-recipients dialog end to end: ticking the notify box, opening the dialog, pressing F2 on the recipient field to fetch users from a running portal, picking one, and submitting. We need a test that drives this path as a person would. It should check that the chosen portal user is part of the stored job's parameters, with the user's ID, name, type and message flags. Today a regression that drops or garbles the recipient would go unnoticed.

The existing test in this suite starts a demo installation, runs a script through the shell with the real module, and then reads the JOBS table to check the queued job's header columns. It never touches the recipients dialog, and it never involves the portal web service. So the lookup of portal users behind F2, and the way the chosen recipient is written into the job's PARAMS, go untested.

I'll add a second test in the same style. It needs a live portal, so I start a TWebProcess alongside the demo. Before running the script I point the company database at it by updating KWTINTMA: StartupPortal is set to 'Y', and 'Portal WS' is set to the portal's address. The script switches to tsOption2, ticks chkNotify, opens btnNotify, focuses grReceive and presses F2. It then moves down twice in grUser to reach the third user and confirms with BitBtn1. A second BitBtn1 closes the recipients dialog. Finally it answers OK, expects the message I;000004 and clicks btnOk. Like the first test, it only makes sense with the real module's form, so it skips when KWT_HOST_REAL_MODULE is off.

For the check, I read PARAMS from the single job row. The stored value may come back as a blob or as text, so I handle both before decoding it with DecodeVariant from RpcCodec. The recipients string sits at params[0][12]. I assert it contains the entry for wangfang, including the name 王芳, Type="5" and Msg="YNN". I match a substring rather than the whole string so the test does not depend on surrounding attributes.

The expected user depends on the fake portal returning wangfang as its third user. That ordering in the web test process is something I need to confirm. The --trace flag and the stderr capture are there so that a failure shows what happened. The test pins down three things: exactly one job is stored, the script exits with code 0, and the recipient selected through the dialog arrives in the job's parameters.